The wide/narrow barcode tests, like several other test files, write out every enumerator in full: btCodeTypes::CODE39, btCodeRatio::Ratio_3, and so on. In the big case tables the prefixes take more space than the data. Rows wrap across lines, and the symbology, input text and expected code text are hard to read side by side. The tests should name the engine's symbologies and ratios by their bare names, so each case fits on one line and reads like the table it is. Test behaviour must not change: the same cases, the same inputs and the same expectations.

Right now each reference to a symbology or ratio in this test file is scoped: btCodeTypes::Codabar, btCodeRatio::Ratio_2. The enums are scoped, so the qualification is required. In the parameterised WideNarrow table it roughly doubles the width of each Case, and the formatter then fits at most two rows per line. The TwoOfFivePairsAsWidths rows, the HandWrittenSymbols array and the switch in PreparesTextAndReadsBack suffer the same way. None of this affects behaviour. It only makes the expected code texts hard to scan against their inputs.

I could weigh a few ways to fix it. Namespace aliases or short constexpr copies of each enumerator would add declarations that need to stay in sync with the engine. Changing the engine's enums to unscoped ones would leak the names into every translation unit that includes the header, and would loosen type safety in production code just to help the tests. C++20's using enum gives exactly what is wanted, local to this file. I plan to put using enum btCodeTypes and using enum btCodeRatio right after the existing using namespace varimark, with a short comment saying why. The enumerators stay strongly typed: Case still takes a btCodeTypes, and the rows struct still has a btCodeRatio field. Only the spelling at the use sites changes.

The main edge case is name collision. Bringing CODE39, Codabar, MSI_Plessey, CODE25i, CODE25iP, Ratio_2 and Ratio_3 into the file's scope could clash with a local name. The helpers here are called Runs, Flags, Lookup, ReadGapped and Read25, and the tables are kAlphabet39, kCode39, kAlphabetCodabar and kCodabar. None of these matches an enumerator, so the short names should resolve cleanly. I still need to make sure nothing brought in by using namespace varimark has the same spelling as an enumerator. That would be ambiguous and fail to compile, which is at least loud. The switch over c.type becomes case CODE39, case Codabar and case MSI_Plessey. Once shortened, the Codabar branch fits on one line. The comparisons that pick wide as 3 or 2 only need Ratio_3.

This also depends on the toolchain. using enum needs C++20, so the build has to be compiling the tests as C++20 already. I should confirm that in the project's build settings before I rely on it.

The sibling test files (the zoom and drawn-size tests, the round-trip table, the drawing-digest cases) have the same problem, and some also use btCodeSizes and btCodeRotate. I want the same header comment and the same using-enum block in each, listing only the enums that file actually uses, so the suites stay consistent. The clang-format off regions in those files can keep their one-row-per-line layout. Here the formatter is free to repack the shorter Case entries several per line. That is fine as long as each case stays intact and keeps its order.

No new test is needed, because this is a spelling change. What has to hold is that the suite compiles and every existing case still runs with the same parameters. The WideNarrow instantiation still crosses the full case list with Ratio_3 and Ratio_2. The hand-written bit strings, the two-of-five width rows, the Codabar caption uppercasing and the AddMSIProofchar exception text all stay exactly as they are. Comparing the number of test instances before and after is a cheap check that no row was dropped while the table was reflowed.